When the saved options file has a settings group such as "application" or "application/window" stored as something other than an object, saving the window options goes wrong. If the group is an array, another copy of the keys is added to it at every run. If it is a number or null, the settings are not stored at all. Saving should always leave each group as an object holding its keys.

WriteWindowOptions calls write_integer and write_string for keys like "@/application/window/left" and "@/application/gui/preview". Those helpers probably create missing members under a path, but they rely on each parent being an object. When a user-edited or corrupted file has "@/application/window" as an array, the writer appends new entries instead of finding existing ones, so each run adds another set. When the group is a scalar or null, nothing gets written. The cure is to repair the groups before writing. I walk a fixed list of the group paths, parents first, so "@/application" is fixed before its children are looked up. For each one found with find_node_by_path, a non-container gets set_type(jt_nodes), which gives an empty object. An array has its nodes cleared and sf_array removed, turning it into an empty object. I skip the root via sf_root, and I skip a group that does not exist, because the writers create it. Existing objects stay untouched, so other keys they hold survive.

I throw away the contents of an array instead of trying to salvage them. They have no meaningful names, and the keys get rewritten straight after. Tests should cover each bad shape (array, number, null) at each level, check that keys are written once, and check that repeated saves do not grow the file.